The record of what crossed a port's line lives under the serial code. Its type is named after serial, but the diagnosis and other code read it too. It should stand as its own module, separate from the serial layer, so the record can be used without pulling serial in. Behaviour must not change. The diagnosis tests should keep building and passing against it.

Today the record header sits beside the serial code, and its struct is named serial_record. The diagnose module, its header, the serial port structs and these diagnosis tests all include that header or name that type. The record itself knows nothing about ports. It only counts segments, exchanges, bytes seen and times. So tying it to serial is a naming accident. The serial header will also start to depend on an interrupt module, and that makes it heavier to include only to get the record. I am moving the record into its own directory and renaming the struct to record_log. I keep the record_ function prefix, because those names already describe the module. A typedef alias for the old name would be the lighter route, but it would leave two names for one thing.

In this test file the change is only the include path and the type in Pass and the two tests. The calls to record_init, record_setup, record_write and record_read keep their arguments. The assertions on the diagnosis text should keep holding unchanged. I still need to check the fuzz targets and any build lists that name the old source file.